The blame list's system row is shorter than the application rows, because only application rows carry an Ignore button. So the list, and an open window, changes height whenever the system moves in or out of it. Every row should have the same height.

In the BlameRow constructor, rows for applications add an ignore_ tool button to their horizontal layout. The system row gets no button, so its height comes only from its labels. The rows with buttons come out taller. As the system enters or leaves the top entries on refresh, the total height of the list shifts, and a window that sizes to it jumps.

I'd rather not add a disabled button to the system row, because that widget would still take width. In the branch without a button, I'll instead build a temporary button with the same smallButton helper and the same "Ignore" text. I'll read its sizeHint height, add it to the row as a strut, and let a unique_ptr delete the button, which needs <memory>. Using the same helper keeps the strut in step with any future styling of the buttons. The test refreshes the list and checks that the system row's sizeHint height equals the height of the "Compiler" row.